The runtime binding layer names its parameter-kind enum plainly `rt::Kind`. That name is too generic. It says nothing about what it classifies, and modules import it with `using rt::Kind`, so a bare `Kind::Pos` or `Kind::VarKw` inside a module reads ambiguously and could collide with other "kind" concepts. I want the enum to carry a name that clearly marks it as describing a function parameter's kind: positional-only, positional, var-args, keyword-only and var-keyword. Every module that declares parameters through `rt::function`, `b.method` and similar builders should use the new name. Behaviour must not change.

Today the runtime header declares `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`. `Param` stores it as `Kind kind = Kind::Pos`. In this concurrency module there is a `using rt::Kind` at the top, and every parameter list uses it. That covers the `args`/`kwargs` pair in `make_wrapper`, the parameters of `_close_coroutines` and `parallel_gather`, and those of `asyncify`, `syncify`, `_run_marked_as_fallback` and `_call_via_fallback_portal`. None of those uses depends on the enum's name, only on its enumerators.

The problem is readability, not a bug. "Kind" alone could mean many things in a Python-binding runtime: object kinds, type kinds, impl kinds. Once it is pulled into a module's anonymous namespace with a using-declaration, a reader seeing `Kind::KwOnly` has to know it belongs to `rt::Param`. Renaming it to `ParamKind` makes each declaration self-describing and frees the short name.

I could keep `Kind` as an alias next to the new name to soften the transition. That would leave two spellings for the same thing and invite the ambiguity to creep back in. The enum lives in the project's own runtime and its users are all in-tree modules, so a clean rename is simpler. I'm keeping the enumerators, their order and the `uint8_t` underlying type exactly as they are. The test helper's `make_function` casts an integer from 0 to 4 into the enum, so reordering would silently break that mapping. Only the type name changes.

Several places must move together or the build fails. The header holds the enum and `Param`'s default member initializer. This file needs its using-declaration and every `Kind::` use. The other modules need the same: the component schema module, the logging module, and the test export module with its `(Kind)kind` cast. Anything else still spelling `rt::Kind` probably needs a project-wide search, since a leftover use-declaration would simply fail to compile. Default-constructed params like `{"self"}` keep relying on `ParamKind::Pos` as the default, so their behaviour is unchanged.

Edge cases are few. The rename is purely lexical, and a scoped enum keeps the enumerator names unchanged under the new type. Designated-initializer option structs such as `.is_async` and `.closure` are unaffected. Long lines in this file grow slightly, so formatting may want a pass, but that doesn't matter for correctness.

For testing, compilation is the main guard, because any missed reference is a hard error. Beyond that, the existing tests should still pass unchanged. Those include the test-module `make_function` that builds functions from integer kinds, plus the signature checks on `asyncify`, `syncify` and `parallel_gather`. A test worth keeping pins `inspect.signature` for those functions: `max_concurrency` stays keyword-only with default `None`, `coroutines` stays var-positional, and the wrapper keeps its `*args, **kwargs`. That confirms the enumerator-to-kind mapping survived the rename.